A switch over a large tree takes longer than it should. Every file is read and searched for the values in turn, between rewrites, and the journal is refreshed every ten files. Each refresh costs about as much as changing the whole journal document, and more when assistive technology is running. The run should go noticeably faster and the journal should stay readable, without changing which files are switched or what is recorded. When the user clicks "Vider le journal" during a run, lines not yet displayed must be discarded as well, so the journal continues from empty.

Today runSwitch handles each file in strict sequence. It stats the file with fileIdentity, reads it with readFileToCheck, searches the bytes with bytesHoldAnyValue, and only then rewrites it if needed. Every tenth file it calls journal.flush(), moves the progress bar and calls processEvents. Two costs pile up on one core. The reading and searching of files that turn out to hold nothing sit on the critical path. The journal flush rebuilds what the user sees at a fixed count of files, however fast those files go by, so a tree of many small files spends much of its time redrawing the journal.

I want to move the reading and searching of upcoming files onto another thread, using a read-ahead object over the fixed `files` list. The loop then takes the prepared result for index counter - 1. That result is only valid if the file is unchanged since it was read. So I stat each file with the new fileStamp and hand that stamp to take(). Any mismatch, or a stamp too recent to trust, means the file is read again in the loop. This also lets me derive the identity from the stamp instead of making a second call to fileIdentity, falling back to fileIdentity when the stamp is invalid. The test for a tree that changes during the run has to wait about 100 ms before the run. Otherwise every file counts as just changed and the read-ahead path is never used. Files that change afterwards must still be read again.

Search now runs on the worker thread, so the lazily filled std::optional cache in `values` cannot stay: two threads could emplace into the same slot at once. Both SwitchValues, case-insensitive and case-sensitive, are built up front as a const array, and the lambda only indexes into it. The user can still toggle "Sensible à la case" while events are let through. I pass the current setting to the read-ahead after each processEvents. When a prepared result was computed with the other sensitivity, I keep its bytes and search them again in the loop. The replacement keeps reading the checkbox as it does today. The unreadable flag is only set on the direct read path. I expect the read-ahead to hand back only files it read successfully, and that still needs confirming.

For the journal, I keep processEvents and the progress update every ten files. The flush itself goes behind a QElapsedTimer and happens only when at least journalRefreshMs, 40 ms, has passed since the last one. A count-based threshold alone would still flood the display on fast trees. A time bound keeps the cost of redrawing the journal fixed per second.

Holding paragraphs back longer makes a real bug more likely. A click on "Vider le journal" clears teJournal, but the paragraphs still waiting in the journal would appear right after it. So the window needs to know which Journal the current run uses. A small RAII guard sets m_runJournal for the duration of the loop and resets it to nullptr on every exit path. on_pbClearLog_clicked then calls dropPending on it before clearing the widget. The header gains the Journal forward declaration and the member.

The new test writes 30 files and clicks the clear button at the first processEvents, which comes at counter 10, before f09 is handled. It expects the journal to begin with f09's "Fichier modifié" line and to hold 3 × 21 lines. This pins down that entries already displayed and entries still pending are both dropped, and that the run continues writing normally after the clear.